The file-properties dialog code calls GetFileExtension, GetImageTypeFromExtension and GetFileNameFromPath unqualified. These helpers now live in the engine namespace, so the calls no longer resolve. The dialog should build again and keep reporting file properties exactly as before.

ReadFileProperties in the dialogs namespace takes the path, lowercases its extension, maps it to an image type, and, after reading EXIF data, fills props.fileName from the path. The three path and extension helpers are called by bare name. They are probably now declared inside engine rather than at global scope, so unqualified lookup from dialogs fails. Qualifying each call as engine::GetFileExtension, engine::GetImageTypeFromExtension and engine::GetFileNameFromPath fixes that.

I prefer explicit qualification to a using-declaration or using-directive. It keeps the dependency visible and doesn't pull other engine names into dialogs, where they could clash. The behaviour stays the same, provided the engine versions keep their old semantics: an empty extension returns false, "tdv" is treated as a JPEG photo message, and unknown types give the ".ext is not an image file type" error. Other callers of these helpers probably need the same qualification and should get a look, and this file needs the header that declares the engine versions. Tests should check that a .tdv path, an uppercase extension, and a file with no extension still produce the same type, fileName and error as before.